Combo box lists kept in the table's order, such as the not-cancelled bill numbers, are read in rowid order even when an index on the column could deliver them faster in its own order. We want the faster indexed read when it yields the same order. When it does not, the list must still come out in the order rows were added, because lookups and the display rely on that order.

Today ReadKeyList reads a column through ReadColumnText in whatever order the TableRead asks for and appends each text with its rowid. A list shown in table order therefore reads by rowid and cannot use an index that holds the column, such as one on the numbers of the bills not cancelled. Where the numbers rose with the bills, the index order and the rowid order agree. So I will read through the index's order first and check that each rowid is not below the last one appended. On the first row out of turn, I stop appending and read again with orderBy and thenBy cleared, through the ordinary ReadKeyList.

Before that second read I release the first list, so two reservations are never held at once. A DbError from RowsAtMost only means less room is reserved; it should not fail the read. An empty table, or a single row, counts as in order. The bills code needs a read of the numbers of the bills not cancelled, by kind, to call this with. Tests should cover two cases. When the numbers rose with the rowids, the list matches the table-order recordset. When one row comes out of turn, the fallback still gives the same rowids and texts.